When a table reads rows, every read builds all of its records anew, even when the table is re-read again and again and nothing else holds the previous records. Records are also carved from shared blocks, so a single record that a caller keeps after the next read holds a whole block of its neighbours in memory. Repeated reads should reuse the memory of the records only the table holds. A record a caller still holds must stay exactly as it was. Every record of the new read must start from its declared defaults, so that no value from an earlier read shows through.

Today the read loop either clears the rows up front or, when m_keepRowsWhenNoneFound is set, only resets m_nCount and clears m_rows at the first row. It then allocates records in blocks sized from rs.rowsAhead(), clamped to kRecordBlock. Each block comes from make_shared_for_overwrite<Rec[]>, and each record is an aliasing shared_ptr into its block. This saves allocations within one read but none across reads. Because every record of a block shares one control block, a record kept by a caller keeps its whole block alive.

The aliasing is also what stops me from reusing anything. use_count() on any element counts every holder of the block, so I cannot tell whether a given record is held only by the table. I am dropping blocks in favour of one make_shared_for_overwrite<Rec>() per record. That lets me move the previous rows into a local `previous` vector, either at once or, in the keep-when-none-found case, at the first row. For row i, if previous[i] has use_count() == 1, I destroy the old Rec in place and default-construct a new one into the same memory. Otherwise I allocate a fresh record. Whatever is left in `previous` is released when the read ends. kRecordBlock goes away.

There are edge cases. Reconstruction must not throw: after destroy_at, a throwing constructor would leave the shared_ptr owning a dead object that it destroys again. So the reuse path is compiled only when Rec is nothrow default constructible, and other types always get a fresh record. Construction is default-initialisation, Rec without parentheses, so nothing is zeroed. That relies on every member declaring its default, as the records already do. When keep-when-none-found is set and no row arrives, m_rows is never touched, as before. Otherwise the old rows are moved out before the loop, and the table ends empty with m_nCount at 0.

A test should read every column, keep record 0, then re-read only nIDNo in a different order. It should check the following: every row shows the new nIDNo; unread columns such as cParkingName and iKyotenCd are back at their defaults; the new row 0 is a different object from the kept one; and the kept record still has its old values.